Port mappings only work when the router has UPnP turned on. Routers that have UPnP off but answer NAT-PMP get no mappings at all, so users behind them cannot keep their list on the router. Adding and deleting single mappings should also work on those routers.

Right now addMapping always asks the UPnP gateway. When no add is under way and GetPortMapping on m_nat starts, it records an AddUnderWay and asks who holds the port first. deleteMapping goes straight to m_nat->DeletePort. Both assume a UPnP router answered the search. Once the keeper has fallen back to NAT-PMP because the search found no UPnP router, m_nat has nothing to talk to. Each entry point has to branch on m_natPmp early and hand the request to NAT-PMP-specific paths, addByNatPmp and deleteByNatPmp.

I branch at the top of each function instead of teaching the UPnP steps about NAT-PMP. The UPnP flow has steps NAT-PMP cannot do. It asks who holds the port and reads the mapping entry for a conflict, and NAT-PMP cannot list mappings. Its conflicts look different too. NAT-PMP maps only to the asking host, and the router may offer a different public port. Those cases need their own messages, natPmpOnlyThisMachine and portTaken. That is also why portHeld now takes finished text and no longer builds it. The NAT-PMP paths still need writing. Tests should check that, with NAT-PMP active, an add or delete never touches m_nat. They should also check that asking for a mapping to a different internal client is refused with the only-this-machine message.